Some single-statement functions in the libc syscall wrappers are still written on one line. Examples are getkey, fd_set_inherit, vekfs_stream_end and munmap, and the same pattern appears in close, dup, dup2, mkdir and others. The rest of the code puts function bodies on their own lines. The layout should be made consistent so these wrappers read like every other function and diffs stay clean. Behaviour must not change.

Right now the wrappers are inconsistent. Longer ones like fd_set_stdio, vekfs_stream_write and mmap open a brace and put the body on the next line, while the trivial ones (getkey, fd_set_inherit, vekfs_stream_end, munmap) have the whole body on the same line as the signature. This is a layout rule, probably set in the formatter configuration, that allows short functions on a single line. The fix is to expand every such wrapper to the multi-line form, and I'll do it for the whole codebase rather than just this file. That covers the fd wrappers (close, dup, dup2), the path wrappers (mkdir, rmdir, unlink, chdir, mkfifo) and the test helper bytes_of. The same sweep also splits a single-line if/else body in printable, which only has to happen where an else follows.

Each expanded body keeps exactly the same trap call and the same arguments, such as the on ? 1 : 0 in fd_set_inherit and the trailing 0 in munmap. No tests need changing. A rebuild with the existing tests passing is enough to confirm that nothing changed in meaning. It is also worth checking that running the formatter again leaves these files unchanged.